Right-clicking a diffraction pattern window does nothing. Users expect the usual context menu there: a Condition submenu with "Diff.Index"; a Calc submenu with "Fhkl", "Image" and "n-Images"; an Export submenu with "Export BMP (256 gray)"; and an "Align" item that lines up the cluster's diffraction windows. "Fhkl" should not appear in cluster mode. Without this menu, common actions on a pattern take extra steps.

Today the diffraction window registers a few command ids through AddCommand in its constructor: diff index, BMP export and n-images. It has no contextMenuEvent override, so a right-click shows nothing. I'll override contextMenuEvent and have it call the shared ExecContextMenu helper with two callbacks. BuildContextMenu creates the submenus and stores a small int id on each action's data. RunContextCommand switches on that id and calls the matching handler. The ids live in a public enum on the class so tests can drive RunContextCommand without opening a real popup. BuildContextMenu is const and only reads record.isCluster, which decides whether "Fhkl" is added. "Image" gets a plain OnImage wrapper over Calc_Image_Now, plus a HasWave guard that checks the wave array matches the grid size. "Align" forwards to the owner CPrptView through the QPointer and does nothing if the owner is gone. I'll forward-declare QMenu in the header to keep includes light.

The same work also registers ID_CALC_IMAGE, enabled only when a wave is held, and ID_CONDITION_TEM. It also keeps the newly opened image window active after ShowMemoryLoad, so its commands work at once. Tests should check that the menu has the expected items, that "Fhkl" is left out for cluster records, that each id reaches its handler, and that the image window stays active after a cluster run.